The Properties button on the file list toolbar in the main window does nothing. Clicking it should open a properties dialog for the logfile currently selected in the list, so users can see and edit that file's details without leaving the list view.

In BuildListPanel, the file toolbar actions Save, SaveAll and Delete are each connected to a TMainForm slot, but PropsButton has no connection, so the button is inert. The properties dialog belongs in its own view class, TFilePropForm, which probably still needs writing or finishing. Rather than adding a main-form slot that builds a fresh dialog on every click, I want the dialog created once and attached to the button. I give it two callbacks: one returns the TTarvo reference through Tarvo(), the other returns the selection through GetIndex(). Passing callbacks instead of values means the current data and selection are read when the button is clicked, not when the panel is built.

I also need to include view/FilePropForm.h. The empty selection is the main edge case: whatever GetIndex() returns when no file is selected has to be handled inside the form, probably by doing nothing. A test should check that clicking PropsButton opens the dialog for the selected index, that a later selection change is picked up, and that a click with nothing selected is harmless.